NoteStatementFailed runs from the tick's failure handler and must never throw. Today only the final save is guarded. An exception while looking up the progress record, counting the failure, or setting the file aside escapes into that handler. Everything the function does should be contained.

NoteStatementFailed looks up the progress for Panel1->Hint in updateProgress_. It bumps Failures, and once the count reaches kStatementFailuresBound it tries SetAside on the path with the kRemessa prefix stripped. If that succeeds it forgets the entry. Only then does it call Save inside a try that swallows std::exception. So Find, the Copy/Length arithmetic, SetAside and Forget all run outside the guard. SetAside in particular probably touches the file system and can throw. Any throw there leaves the tick's failure handler with an exception of its own.

The fix is to widen the existing try so it covers the whole body, including the early return when there is no progress. I'm not wrapping individual calls, which would scatter handlers. I'll move the comment to explain why the function must not fail. It still only catches std::exception. Whether SetAside or Find can raise other exception types (VCL ones, for example) still needs a look. A test should make SetAside throw and check that NoteStatementFailed returns normally, with the incremented count kept in memory.